At start-up the application checks the CD drives for an audio disc, and it does this on the UI thread. A drive can take seconds to answer, and for that time the window freezes and start-up stalls. The CD check should run in the background so the interface stays responsive. When the check finishes, the drive and status labels should update and the CD device should open. Tests need a way to know when the scan has finished, so they can wait for it before they check the labels.

Today detectAudioCd probably queries the drives inline during startUp and fills in the drive label and status right away, so a slow drive blocks the whole window. The fix is to move the query onto a worker thread and to apply the result back on the GUI side when it arrives. I'm splitting the work in two: detectAudioCd only starts the scan, and a new showAudioCd takes a std::optional<QString> drive, where "no audio disc found" is an empty optional. showAudioCd updates the labels and opens the CD device. Hand-rolling a QThread here would be wasteful, since a SerialWorker already exists in the project and does the job. I hold it in cdWorker_.

Lifetime is the subtle part. The scan reads members such as the platform and the CD drive abstraction. Members are destroyed in reverse order of declaration, so I declare cdWorker_ last. It is then destroyed first, before anything the scan reads. That assumes SerialWorker's destructor waits for or finishes its job, which I should confirm. A cdScanRunning_ flag tracks whether a scan is in flight. It is set when the scan starts and cleared in showAudioCd, and scanningForCd() exposes it.

The existing audioCdDetection test checks the labels and the tray right after startUp. Now it has to wait until scanningForCd() turns false before it checks Drive3, Label31 and tray->added. Other tests that look at the CD state probably need the same wait. PlaylistKeeper gets a forward declaration, an accessor and a member too, and its construction still needs a look in the source file.